The extension modules call the project's own Python-binding helpers (class creation, one-time class registration, imports into a module, exit hooks, module attribute lookup and locking) through a separate `pyk::` prefix, while everything else in the same code uses `py::`. Every file mixes two prefixes for what reads as one binding layer, which is confusing and makes the code harder to read. We want these helpers reached through the same `py::` prefix as the rest of the binding code in every module, with no change in how any module loads or behaves.

Right now this module calls its helpers with a `pyk::` prefix and the binding types with `py::`. In `define_unbuffered_stream` and `define_buffered_stream` that means `pyk::PyClass` and `pyk::class_once`. `get_executor` and `shutdown_executor` guard the class-level `_threadpool` with `pyk::with_lock` on `cls.attr("_lock")`. In `exec_buffered_stream`, `pyk::from_import`, `pyk::import_as` and `pyk::register_exit_hook` fill the module namespace. The watchdog, limited-deque executor, frame-drop-chance and logger modules follow the same pattern, adding `pyk::module_attr`. None of this is broken. The split prefix is only a naming issue, but it appears in every module.

The fix I want is for these helpers to live where `py::` resolves, so each call site just changes its prefix. I could instead keep `pyk` and add a namespace alias or per-file using-declarations. That would hide the split at some call sites but still leave two names for one layer, and readers would keep meeting both. Moving the helpers themselves is cleaner. Every call here is fully qualified, so the change stays mechanical: it affects name lookup only, and argument lists and lambdas stay exactly as they are. I should still check that none of these names (`PyClass`, `class_once`, `with_lock`, `import_as`, `from_import`, `register_exit_hook`, `module_attr`) collides with anything the binding library already declares under `py`. A clash there would either fail to compile or, worse, quietly pick a different overload.

Locking needs its own include. `with_lock` is probably declared in its own lock header rather than in the classes or runtime headers, so the files that call it have to include that header. That means this stream module, for `get_executor` and `shutdown_executor`, and the frame-drop-chance module, for `adjust` and `get`. Files that only create classes or import names keep their current includes. I also need to search the remaining modules for any `pyk::` I haven't converted, since a leftover would only show up as a build error.

The most important thing to keep intact is ordering in `exec_buffered_stream`. The comments say the constants import is the package's first import of the constants, that their consistency checks run there, and that a broken chain stops this module's load. They also say importing `concurrent.futures` has to come before our `register_exit_hook`, so our hook, which sets `interpreter_exiting`, runs before the pool's join hook. The limited-deque module depends on the same ordering for `shut_down_all`. Renaming must not reorder these statements or combine them into a different sequence. The keyword-argument call `pool.attr("shutdown")("wait"_a = true)` and the early return when the pool is None or already shut down also stay as they are.

For `BufferedStream`, `get_executor` should still lazily create the `ThreadPoolExecutor` under the class lock and replace one whose `_shutdown` is set. `shutdown_executor` should still be a no-op when there is no live pool. These behaviours only depend on `with_lock` keeping the same semantics under its new name, so it's worth checking that it still releases the lock when the body throws.

Tests should pin down behaviour, not spelling. Each module should still import and expose the same names, for example `UnbufferedStream`, `BufferedStream`, `_StreamReader`, `Watchdog`, `QueueFullBehavior`, `ThreadPoolExecutorLimitedDeque`, `FrameDropChanceController`, `Logger` and `FrameLogger`. Two calls to `BufferedStream.get_executor` should return the same pool until `shutdown_executor` runs, and a new one after that. An interpreter that exits with a buffered stream still reading should shut down cleanly, which shows the exit hooks still run in the intended order. A build-level check that `pyk` no longer appears anywhere would stop the old prefix from coming back.